The vector libm path covers exp, log, expf and logf, but pow over arrays still goes through the scalar library call one element at a time. I want pow to get a vector replica too, one that gives glibc's own bits on the FMA+AVX2 variant, in 4-lane AVX2 and 8-lane AVX-512 forms. It has to handle an array base with a scalar exponent, a scalar base with an array exponent, and two arrays. It should be used only when the same checks that guard the other functions pass, so results never change.

Right now the replica header declares one-argument kernels, the double form taking an input array, an output array, a length and the scalar fallback, plus the float32 equivalents, in the replica_avx2 and replica_avx512 namespaces. pow has two operands, so none of those signatures fits. Callers also often pass pow one operand as a single value for every element, such as x squared or two to an array of powers. Broadcasting that value into a temporary array first would waste memory and time.

So I am declaring a separate ScalarPowFn and VectorPowKernel. The kernel takes x and y, each with a bool that says whether it is an array or one value for every element. It also takes out, n and the scalar pow for lanes that go down special paths. I will note that out may equal an operand array, since the evaluator probably computes in place, and each kernel must load its lanes before it stores. Both namespaces get a pow with this signature, and the header comment lists pow among the replicas.

The decision code needs matching work. Decision and Replicas get a pow kernel slot, replicas_for returns it, and the report gains a "pow" function state. The consider helper has to become generic through check and accept callbacks, because pow's kernel type differs from the others. The self-test needs pow pairs that tell the FMA variant apart from the SSE2 one. It also needs pairs at every special path: negative x, subnormal and infinite x, |y| just around 2^-65 and 2^63, and y log x near 2^-54, 512 and 1024, plus NaN, zero and infinity handling. Unit tests should compare every replica bit for bit against the library. They should cover pairs on both sides of those y log x edges, each combination of array and scalar operands, and an output array that is the same as an input.